The table-driven test of window commands checks, for each command, whether it marks the project changed and how many undo records it adds. It does not yet cover exporting an SVG, printing, or files dropped from the desktop onto the canvas. A cancelled export or print should leave the project untouched. A dropped task file should land as one undoable change. A file of unknown type, or a task file that is refused, should change nothing. Without rows for these, a regression in any of them would go unnoticed.

The table in command_data already covers dialogs that are answered or refused and commands that only show a box. I want to add export SVG and print there, in their cancelled form. The test's window has no file dialogs, so fileExportSVG can only be cancelled. For filePrint, the existing answered helper lets me reject the print dialog. Both rows should expect no modification and zero undo records. Real written pictures and printouts belong in their own test, so I say that in a comment instead of stretching this table.

For drops I need a Step that drops a fixture file on the canvas. I write a small dropped(name) helper in the anonymous namespace, next to settingsDialog. It uses dropFileOnCanvas from canvasdrops.h and targets window.scrollView->drawArea(), so I need to include scrollview.h. The path comes from CORVANE_TEST_DATA plus "/drop/" and the name, and the drop point is a fixed QPoint(200, 100). The build probably needs to define CORVANE_TEST_DATA for this target, and the drop fixtures must exist there. I should check both.

I want three cases. First, pump.task should be accepted: the project is modified and exactly one undo record is added. Second, base.zarn.txt is a file of unknown type and must be ignored. Third, cut.task is a task file that is refused and must leave no trace. The last two pin down that a rejected drop neither marks the project modified nor pushes a partial undo entry.